When a data file import is refused because a value is corrupt, a line is in the wrong format, a parameter is missing, or the CMM type is unsupported, the operator gets only a generic message. They then have to hunt through a file of a hundred-odd lines to find the fault. Only the "not a finite number" and "not a whole number" refusals say which line and field are at fault. Every refusal that has a place should name its line and field first. A file that simply ends early has no place and keeps its message. An increment of 0 should also be refused, with its own clear message.

Today the translator's exception classes (xWrongFileFmt, xNoParamFound, xCorruptDataFile, xCmmTypeNotSupported) build their text from a string id alone. The detail is just the loaded string, such as the corrupt-file or wrong-format wording. Only the number checks, through kNotANumber and kNotAWholeNumber, carry "Line %i, field "%s": " baked into their format. So most refusals tell the operator what kind of fault there is but not where it is. The tests confirm this: DamagedFilesFailWithTheirMessage expects bare kCorrupt or kWrongFormat for a start position beyond the limit or an optics line without its tabs.

I want one wording for the place, used everywhere. Rather than adding a "Line …, field …" variant of every message id, I'll split the prefix out as kPlace and strip it from the two number formats. A Place(field, line) helper on the translator will produce it. It defaults to the line read last, because nearly every refusal is raised right after ReadLine. Each exception class then takes a place string, and the base xTranslator prepends it to the loaded text. xEOF passes an empty place. The end of the file is its own place, and "no data" stays unadorned.

The field names should be the labels the file itself uses, so the operator can search for them. Examples are "CMM Number", "Velocity", "X Start Position" and the full style label with its list of codes. Where the file has no label, a short description will do: "X status" for a status line, "start position Y", "standard deflection data type", "DATA_PITCH coefficient 5", "yaw". Some line numbers need care. If Acceleration and Velocity are swapped, the refusal is at line 6, field Acceleration, because that is what was expected there. A DATA_PITCH line with only four numbers fails on coefficient 5 at line 36. Style is read on line 4 and the deflection axis on line 10. That covers both the unsupported styles and the style/axis mismatches that count as corrupt.

An increment of 0 needs its own refusal. A run that steps by nothing probably never advances, and "-0.0" must be caught too, so the check compares the value against zero rather than the text. It gets a new kZeroIncrement message that names the offending text and ends with "Nothing was imported.", like the number refusals. The fuzzer harness checks every error against a list of known endings, so it needs that new ending or it will abort on a valid refusal. Every constructor call site in the translator has to pass a place now. That is the bulk of the work, and I need to go through each one so none is left without a place.

In the tests, a small At(line, field, detail) helper states expectations in the same shape. The style-and-axis table and the failed-import test switch to placed messages. DamagedFilesFailWithTheirMessage gets new cases: a velocity with no value, an optics line and a status line whose first field is empty, and the -0.0 increment. These probe the paths where a line is read but a field is blank.

FileCutAtAnyLineFailsWithAMessage is the broad check. For a file cut after any number of lines, the error must begin with the import heading. The rest must be either exactly kNoData, or a "Line N, field "…": " prefix followed by exactly one of the four placed details. A regex with a capture for the detail keeps the test independent of which line and field each cut produces. It still insists that every refusal except the end of the file carries a place.